The arc-set kinds used for the circular slip search (radius, depth, one pass point, two pass points, line) cannot yet produce their trial circle centres, say where their label goes, or draw themselves. The search therefore has no centres to try for these kinds, and the screen cannot show the search area. Each kind should yield its centres and a label point, and draw its own area. Ranges the search cannot step through (negative pitch, start above end, too many nodes) must give no centres rather than a made-up grid. That way a bad input never turns into a silent or runaway search.

Today the arc-set header has the five kinds, and each overrides only IsValid, IsPitchZero and WhatKind. The base class already declares CreateCenterPoint, GetTextPoint and Draw as virtuals, since the kinds are about to override them, but none of the kinds fill them in. The only counting helper is GetArcGridCount. For a pitch that is not positive it falls back to 1 + ceil(end - start - 1e-9), in effect stepping by one. That suits a rough count, but it is wrong for a search. A negative pitch is an input error that IsValidOrder already reports, and stepping by one would quietly invent nodes the user never asked for.

So I want a separate axis count, GetArcAxisCount. It returns 0 in the same cases as GetArcGridCount, and also for a negative pitch. For a zero pitch it returns 0 unless start equals end, where the axis is a single node. On top of it, GetGridSize gives the columns and rows of the centre grid. It returns false with both set to 0 when either axis cannot be stepped or the product would exceed ARC_MAX_STEPS. Zeroing both on failure means a caller that ignores the bool still loops zero times.

Four of the kinds (radius, depth, pass1, line) lay out their centres the same way: a rectangular grid of centres, optionally limited by the centre-area polygon. I put that shared body in one protected CreateGridCenterPoint, plus GetGridTextPoint for the label. Each of the four forwards to them inline. I could put the grid code in the base CreateCenterPoint and let Pass2 override it. But then a future kind without a grid would inherit grid behaviour by accident. Explicit forwarding keeps each kind's choice visible. Each kind still gets its own Draw, because what is drawn beyond the grid differs: radius lines, depth, the pass point, the tangent line. The polygon limit is a small predicate, IsAreaLimit. It is true only when m_nUsePolygon is set and m_AreaPolygon holds more than one vertex, so that a switched-on but empty or one-point polygon does not wipe out every centre.

Pass2 is different in kind. It has no centre grid. For each radius of the range, the centre lies on the perpendicular bisector of the two pass points, above the chord. A radius shorter than half the chord cannot reach both points and must yield no centre instead of a NaN. A radius exactly equal to half the chord gives the chord midpoint. The grid map stays empty for Pass2. Its label sits at the centre of the largest circle, which is the one farthest from the chord. If no radius reaches, that point probably has to be undefined, and the drawing code must cope with that.

The implementations in the source file still need writing. I also need to check what the callers of CreateCenterPoint do with CRepGridInfo for Pass2 now that it stays empty. The drawing side already has pen, font and text-align handling in other places, so I can follow that pattern here. Each Draw should restore whatever it selects into the device.

Tests should pin GetArcAxisCount for a negative pitch, for a zero pitch with equal and unequal ends, for an ordinary range, and for the cap. They should check that GetGridSize returns false with 0,0 on overflow. For Pass2, every centre should be equidistant from both points, lie on the correct side of the chord, and too-short radii should be skipped. The label point should be the centre of the largest circle. Finally, a one-vertex area polygon should leave the grid unlimited.